The zodiac step between entering a person and starting the questionnaire is an empty window. It has a title and nothing else, so users cannot confirm or drop their sign. They cannot pick one of two signs when their birthday falls on a border between signs. They cannot limit the test to particular question groups, and nothing leads on to the questionnaire. The step needs to work as the test expects. It should offer sign weighting or a test without a sign, offer the whole test or selected groups, and continue to the questionnaire with those choices recorded.

Today `DialogSternzeichen` is only a `Bildschirm` built with `Schliessen::Verwirft` and given an object name. There are no controls, no load logic and no way forward. Whatever opens it after the person entry gets a blank window. The sign and group choices that the questionnaire probably reads from `TestDaten` are never set here.

I will build the form in the constructor, in two group boxes. The upper box holds a heading with the user's sign and three checkboxes: no sign, sign 1 and sign 2. It also has a blue note explaining the border case. The lower box has its own heading, a checkbox for the whole test (checked by default), one for the psychosomatic group and four numbered groups. Centred under both boxes is an OK button. The layout uses a fixed size constraint so the dialog cannot be resized. The window flags keep the title but drop the close controls. `closeEvent` ignores the event, so OK is the only way on. I still need to check that `Schliessen_()` on the base class does not route through `close()`. If it does, the ignore would block it.

The five group checkboxes map onto indices 0 to 4 of `TestDaten.GruppeAktiv`, and index 5 means the whole test. A small `GruppenBox(int)` lookup lets me connect them and clear them in loops instead of writing five copies of each handler. `Form_Load` first clears the five groups. If `TestDaten.Sternzeichen` equals `KeinSternzeichen`, it checks the no-sign box and disables both sign boxes. It then calls `SternzeichenTeilen` to fill `Sternzeichen1` and `Sternzeichen2` and appends them to the sign box labels. The second box and the note are visible only when `SternTrenner` is non-zero. With a single sign, the heading simply names it. If the whole-test box is checked, index 5 is set.

The handlers keep the choices consistent. Checking no-sign unchecks both sign boxes, and checking either sign box unchecks no-sign. Checking the whole test clears every group box and its flag and sets index 5. Checking a single group clears index 5 and disables the whole-test box. Every group click writes that group's flag.

OK writes the decision back. If no-sign is checked, `Sternzeichen` becomes `KeinSternzeichen`. Otherwise sign 1 is passed through `SternzeichenZuordnung` if checked, or cleared if not. Sign 2 is handled the same way on its own. Unless no sign was chosen, `Sternzeichen` is rebuilt with `SternzeichenVerbinden`. The dialog then hides itself, hides `frmNamenEingabe`, shows `frmDocument` and closes. `showEvent` centres the dialog over `frmNamenEingabe` when that screen exists, otherwise over the available screen area, and focuses OK.

A test should cover the following:
- With `KeinSternzeichen` set, load leaves the sign boxes disabled. OK keeps `KeinSternzeichen`.
- A two-sign birthday shows the second box. Checking both boxes keeps both names before they are joined.
- Unchecking sign 1 clears `Sternzeichen1`.
- Checking a group clears index 5 and sets that group's index. Checking the whole test clears indices 0 to 4.
- A close request leaves the dialog open.
- OK leaves `frmDocument` shown and the person entry hidden.